Each status kind's change counts are spelled out twice: once in the eleven separate reset overloads and once in the code that adds counts back when a queued listener call is dropped. The two lists have to agree. Liveliness-changed has alive and not-alive counts, the matched statuses also have a current count, and the rest have only a total. Today nothing keeps them in step, so a count added to one list but missed in the other would leave a status half-reset or half-restored. I want the list of counts per status kept in one place, with resetting and restoring behaving exactly as they do now.

Right now the header declares one `reset_changes` overload per status type, and another file defines all eleven by hand. `LivelinessChangedStatus` zeroes `alive_count_change` and `not_alive_count_change`. The two matched statuses zero `total_count_change` and `current_count_change`. Every other status zeroes only `total_count_change`. Next to the declarations, `restore_changes` is already a template that uses `if constexpr` on `std::is_same_v` to pick the same fields and add `missed`'s counts back. So the knowledge of which counts a status has is written out twice, in two files, in two different styles.

I'll pull the `if constexpr` branching out of `restore_changes` into a helper, `each_change_count`. It calls `f(count, other_count)` for each change field, pairing a mutable field of `s` with the same field of `other`. `restore_changes` passes a lambda that adds. `reset_changes` becomes a template too: it passes the status as both arguments and uses a lambda that ignores the second value and writes zero. I could keep the overloads and have them call the helper, but that still leaves eleven names to keep in step with the status list. A template next to `restore_changes` is the smaller surface. Passing `s` twice for reset is harmless: the second argument arrives by const reference, and the lambda never uses the count read from it. The helper has to be declared before both users, so the `listener_for` declarations move below them. That order is a matter of readability only.

The hand-written definitions in the other file have to go. If they stayed, non-template overloads would still be picked over the template for those exact types, and the duplication would survive unnoticed. One edge case: the template now accepts any type with a `total_count_change` field, where before only the eleven listed statuses compiled. That is looser, but every caller passes one of those statuses, so I accept it. `<type_traits>` was already relied on for `std::is_same_v`, so no new include should be needed, though I'll confirm the header gets it directly.

Separately, I'm tidying some comments elsewhere. I'm also moving the `refuses_nothing()` check ahead of the instance look-up in `ReaderHistory::refusal`, and dropping the comment that justified doing the look-up anyway. That is a behavior choice to check against the write path's performance. A test should pin down, for each status kind, that resetting zeroes exactly the change fields and leaves totals and current counts alone. It should also check that restoring after a reset puts each change field back to the `missed` values, and nothing else. Liveliness-changed and both matched statuses deserve explicit cases.